In the search page's result grid, a user can open a row's equivalents window, or its complementary products, only by double-clicking the marker in that row's column. The grid's pop-up menu should offer the same two actions. "Muadillerini Göster" should have a Ctrl+D shortcut. The complementary-products item should stay hidden until the settings show it. Each item should open exactly what the marker double-click opens for the current row, and nothing for a row that has no equivalents or no complementary products. This makes both actions reachable by keyboard and menu, not only by aiming at a small marker.

Today the search page already reacts to a double-click on the muadil and tamamlayici markers. It emits `muadilPenceresi` to open the equivalents window and `tamamlayiciGoster` with the row's stock code. I want the pop-up items to go through that same decision rather than build a second one. Then "does this row have equivalents" and "does it have complementary products" stay defined in one place, tied to the row's `muadil` and `tamamlayici` values. A menu item and a marker click can never disagree about what they open.

I plan two actions on the page, `mmMuadilleriniGoster` and `mmTamamlayiciUrunleriGoster`, findable by object name. The first has the text "Muadillerini Göster" and the Ctrl+D shortcut. The second starts hidden, because showing it is a settings decision, probably the same one that governs the complementary column. Triggering either uses the current row of `grdArama`. For a row whose flags are zero, triggering does nothing, and the same should hold for a hidden action if it is triggered anyway.

The main edge case is which row counts as current. After `actBulExecute` I expect the first result row to be current. The test relies on that, so it has to hold. The other edge case is a row without equivalents or complementary products: the items must stay silent there rather than open an empty window. Whether to also disable the items for such rows is a separate choice. The test only requires that nothing is emitted.

The test builds a page with search rights and the equivalents setting on. It shows the stok_kodu, muadil and tamamlayici columns and feeds `ap_Liste` two rows: one with both flags set and muadil_kod 42, one with neither. It then checks that both actions exist, the shortcut and text, and that the complementary item starts invisible. Triggering the equivalents item should emit `muadilPenceresi` once. Making the complementary item visible and triggering it should emit `tamamlayiciGoster` once with "KOD-1". After moving to the second row, triggering both items should leave both signal counts unchanged.